The background HTTP worker and the synchronous fetch are not bounded the way they should be. A worker reads a reply body of any size into memory, and nothing promises that its window gets exactly one reply notification when something goes wrong partway, an exception or an allocation failure included. The worker should cap the body at the configured reply limit and deliver it cut at that limit, marked as truncated. It should report each request exactly once, whatever happens. The synchronous fetch should be documented as never throwing.

Today HttpQueryThread takes ownership of the heap job, fetches the URL and sends WM_HTTPREPLY with its own copy of the job and the NUL-terminated body. ReadHttpBody reads chunks of at most kHttpChunkSize into a string with no upper bound. The worker therefore ignores ReplyLimits::maxBodyBytes, even though FetchUrlSync already has kFetchTooLarge for a body that passes it. The header also does not say what the window gets when an exception escapes mid-transfer. If the window never hears back, it probably waits forever.

I plan to give ReadHttpBody a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Once the body passes maxBytes, it stops holding maxBytes + 1 bytes and returns false. That extra byte lets a caller tell "exactly at the limit and complete" apart from "over the limit". It is better than stopping right at the limit, because a body of exactly maxBytes must still read as complete. The worker reads GetReplyLimits() once per request, so a concurrent SetReplyLimits cannot give one request two limits. It sends the body cut at the limit with job.truncated set, not nothing. A failure to grow the string must leave body in a defined state for the caller to discard. FetchUrlSync's contract adds "Throws nothing", so its implementation needs a look to make sure every path catches.

Tests should cover a null job and a job without a window, both returning 0. They should check exactly one reply per response, including a body over the limit (truncated flag, bytes at the limit) and one exactly at the limit. Another case should make allocations fail past a size on the worker thread, and still expect one reply with no crash.